The add-phrase screenshot suite has no picture of the "Add many..." dialog as it looks the moment it first opens over the screen. We want a light and a dark image of it at that moment. It should show the title, the help text, the tool buttons, the six empty lines of the text area and the actions, with nothing scrolled. Layout regressions in that first appearance can then be seen at a glance.

The existing screenshot test for the form, details, selection and bulk dialogs grabs the dialog widgets themselves with grab(). It reaches the bulk dialog only after typing or an overlong input. That gives no view of the dialog sitting over the window on first show, and a widget grab would not show the dialog in place over the page anyway. I'll add a separate test that loops over light and dark themes. It sets the palette, opens a fresh AddPhraseWorld, calls openBulkAddDialog, finds the dialog by "addPhraseBulkDialog", waits for it to become the active window, and settles. Then it grabs the screen region covering the main window's frameGeometry through QScreen::grabWindow(0, ...), saved as "bulk_first_show". The edit-phrase screenshot of the wrong-answer question uses the same screen-grab approach.

That needs the QScreen include. The dialog must be rejected and settled at the end of each iteration so the next theme starts clean. I'm also noticing that the prior test's loop body reads better with its own bulk->reject() placement kept intact. The actual assertions about everything being in sight live in the bulk dialog's behaviour test. This one only produces pictures, with ASSERTs that the dialog exists and is active.